A subtitle search over XML-RPC can return thousands of entries in the reply's "data" array. Today the whole reply is decoded into one tree first, and only afterwards are the entries turned into records, so for a while the full tree and the records sit in memory side by side. The entries of that array should be handed to the search as they are read, so the decoded reply never holds them all. The resulting reply must read exactly as a whole read would once the entries are put back. A truncated or faulty reply must still fail.

ParseDocument reads the entire methodResponse into a VariantList of params. The transport keeps that tree as its last reply and gives it to the caller, and only then does the search walk the "data" array and build records. A large search reply is therefore fully decoded before any record exists. The peak is the whole tree plus a growing list of records, and the transport also keeps the request body while all of this happens.

The fix I want is narrow. ParseDocumentStreamed takes an EntryStream with a member name and two callbacks: begin, called when the array starts, and entry, called for each decoded entry. Only the member with that name, letter case aside, in the struct that is the first param is streamed. In the tree it is left as an empty array. I considered letting the stream match any array named "data" at any depth, but that would change the meaning of unrelated replies. A nested struct or a second param with the same member name has to come through untouched, and so does a fault, whose struct can also carry a "data" member. Streaming only the one place a search reply puts its results keeps the streamed read a strict subset of the normal one.

The edge cases are where the streamed read and the tree can disagree, so the contract has to spell them out. If the struct repeats the member, the later one wins in the tree, so begin has to fire again and the caller has to throw away the entries it already received. If the array is later replaced by a non-array such as the boolean false that means nothing was found, entries have already been handed on but the member is no longer an array, so they must not count. A document cut short after some entries have been streamed must still come back not ok. The header comment states all of this: entries count only when the document is ok, is not a fault, and its member is still an array.

Outside the parser, the transport needs a call that takes a stream and defers decoding until the exchange is finished. The provider passes the stream through callForStruct, and search builds its records inside the entry callback and clears them in begin. The fuzzer should also compare the streamed read with the whole read, checking ok, isFault, fault and params, so that disagreements on arbitrary input show up.

The tests in this file pin the contract with a small helper. It parses with a stream that clears its entries and counts arrays on begin. It then reassembles the tree by putting the entries back under "data" only when the first param is a struct and that member is still an array, and compares the result with ParseDocument's params, isFault and fault. The data rows cover a plain search reply with a status and three entries, a member named in capitals, an empty array (one array begun, no entries), false instead of an array (nothing begun), entries that are themselves arrays, a deeper data member and a second param's data member (neither streamed), a repeated member (two arrays begun, the last holding one entry), an array later replaced by false, and a fault carrying a data member (nothing streamed).

A separate test feeds a reply with two entries and its last 40 bytes chopped off. It checks that both entries were handed on and that the document is still not ok, which is exactly why callers must not trust streamed entries until the whole read succeeds.